Tests that swap out the application's resource fork go through a one-off scoped class with its own hand-written save-and-restore of a static getter. Test overrides should work through the project's common seam mechanism instead of this private pattern, so that replacing the fork looks like replacing any other dependency. Test code should hand over a ready fork, or nil for an application without one.

Right now appResourceForkGetter asks a file-local static std::function, replacedFork, whether a test has installed a getter. ScopedResourceFork has two constructors. One wraps a PictureLookup in a lambda that builds a fresh ResourceFork on each call. The other, taking nullptr, returns an empty Ref. Each scope exchanges its own getter in and restores the previous one in its destructor. This repeats by hand what platform::Seam presumably already does. I want to look at Seam.h to confirm that replacement() yields an std::optional of the value and that Scoped nests and restores properly.

So I'll declare ResourceForkSeam over Ref<ResourceFork> in the header and have the getter return *replaced when a replacement is present. Then I drop the lambda storage and the scoped class. One edge case matters. "No fork" must still differ from "not replaced": an engaged optional holding a nil Ref has to come back as nil, not fall through to compiledResourceFork. Also, a test now supplies one shared fork object, where before each call built a new one.

Every caller has to switch to ResourceForkSeam::Scoped, with New<ResourceFork>(lookup) or nullptr. That covers the ResourceFork, Pictures and PaletteIcons tests. The existing nested-scope test should pin down three things: the replacement is seen, an inner nullptr scope gives a nil fork, and the outer fork comes back when that inner scope ends.